The code that pops a kept block off a per-size bin, and the code that pushes a freed block onto one, is copied out in four places: the inline fast paths and the out-of-line fallbacks. Bookkeeping bugs can creep in when one copy drifts from the others. I want one shared definition, with allocation behaviour unchanged.

Today the bin's list handling lives in four places. NewWindowBlock and NewWindowBlockElsewhere each unlink head, advance it to next and decrement count. FreeWindowBlock and FreeWindowBlockElsewhere each check count against kMaxKeptPerSize, link the block in as the new head and increment count. If any one copy gets the count or the link order wrong, that path desynchronises from the rest. I am putting this on Bin itself as Take and Keep. Take assumes the bin is non-empty, so callers keep their head check. Keep folds the capacity check in and reports whether it kept the block, so the callers collapse to a single condition. I prefer member functions over free helpers because they act only on Bin's own fields.

The outer guards stay at each call site. These are the size match against bins[0], the null block check, and the size >= sizeof(FreeBlock) test before BinToKeep. Keep returning false has to fall through to the next path exactly as before: FreeWindowBlockElsewhere in the inline path, ::operator delete in the out-of-line one. Take must not run on an empty bin. Tests should check that count tracks the list length through mixed takes and keeps. They should also check that a full bin refuses one more block, that blocks come back in LIFO order, and that a freed block is handed back for the same size.